Reed-Solomon repair is slow when it scans a damaged stream. Each window of such a stream goes through the full table-driven path: 32 syndromes computed symbol by symbol, then a root search over all 255 positions. This happens even though most windows turn out to be beyond repair. On x86-64 processors that have the needed vector instructions, I want repair to run faster and to give the same results as today, both the returned count or refusal and the repaired bytes. Other processors must keep working unchanged. The table-only repair should stay callable so the two can be compared.

Today RepairReedSolomon builds the field once and computes the 32 syndromes with ComputeSyndromes. If they are not all zero, it finds a locator and its degree `errors`, refuses when `errors` exceeds half the parity symbols, and otherwise runs LocateErrors. That search visits all 255 positions with the timesSearchStep tables for every window. In a damaged stream most windows are random bytes, so both the syndrome pass and the full root search are spent only to refuse in the end. Those two passes are the hot spots. Each is a run of multiplications by one factor over many independent lanes, which makes them a good fit for a 16-byte shuffle.

I'll use the SSSE3 shuffle trick. A product c·x splits into c·(x & 0x0F) xor c·(x & 0xF0). For each factor c, that gives two 16-entry tables, productsLow and productsHigh, and one pshufb on each half-byte gives 16 products at once. For the syndromes, I swap the loops around. Each nonzero symbol at distance e from the end adds symbol·root_j^e to all 32 syndromes, so I precompute rootPowersLow and rootPowersHigh per e, already split into half-bytes, and do two 16-lane multiply-accumulates per symbol. Zero symbols can be skipped. For the root search, the locator term i at position d0+k equals c_i·β^(-i·k), so searchLow and searchHigh hold β^(-i·k) for k from 0 to 15. After each block, timesSearchBatch moves c_i forward by β^(-16·i). The comparison against zero followed by movemask and popcount gives the number of roots. That runs 16 blocks, and the last block covers only 15 positions, so its mask has to be cut to `kFieldSize - start` bits.

I won't rewrite LocateErrors itself. The vector count only serves as an early rejection. If the locator's roots don't number `errors`, I refuse right away. The comment on the check says the search below fails unless the count matches exactly, and that is what makes the early exit result-preserving; I still need to check LocateErrors to confirm it. When the count does match, LocateErrors runs as before and produces the same positions and values. A count that is too low can never be repaired, and that is the common case for random windows. Keeping the existing path for real repairs keeps the risk low.

The processor is detected at run time with __builtin_cpu_supports("ssse3"), cached in a static. The vector functions carry target("ssse3") attributes, so the rest of the file still builds without -mssse3. The whole vector path is guarded to x86-64 under GCC or Clang, and every other target uses the tables alone. I'll move the body into an internal Repair(codeword, shuffle) function. The public RepairReedSolomon chooses the flag, and a new RepairReedSolomonWithTables always passes false. It needs a declaration in the header so tests can compare the two paths.

On edge cases: a locator of degree 0 probably never reaches the count, because the syndromes are nonzero there, but the count code copies `degree + 1` factors regardless, and the factors array has room for 17. The syndrome sums must end up in the same order as ComputeSyndromes, which means root j = α^(spacing·(first+j)), with index 0 landing in the first 16 lanes. The new tables add some memory at field build time, which is acceptable for a structure built once.

The test should run thousands of random trials. It should cover data lengths from 1 to 223, codewords with 0 to 22 damaged symbols, and pure random words. For each trial it should assert that both repairs return the same optional and leave identical bytes. It should also assert that both repaired and refused outcomes occur often, so neither branch goes unexercised.